The dispatcher should send each caller's own credential headers with that caller's requests, and the tool call does not carry them today. Separately, URLs are read in several ways that may not agree. The origin check uses libcurl's parser. The URL shown to the agent is made by a hand-written string scan that strips user info. Other hand-written scans live in the HTTP client. If these disagree on an odd URL, the origin that is checked, or the URL the agent sees, may not match where the request really goes. Every path should read a URL the same way.

Today `Dispatcher::Base` keeps the trimmed base URL and an `http::UrlOrigin` that it gets from `http::ParseOrigin`, which is libcurl's parser. `CheckOrigin` parses the target the same way. It then compares the two with `http::SameOrigin` (scheme, host and port) and rejects the call if user or password differ. The `source_url` handed to the result renderer comes from a local `WithoutUserInfo`. That function looks for "://", finds the first of "/?#" after the authority, and removes everything up to the last '@' before that point. The header client has its own scanner, `WithoutQueryFields`, for removing secret query fields on cross-origin redirects.

The trouble is that these are separate readings of one string. A scan for '@' and '/' is not the same grammar as libcurl's. Take "http:/h/x": libcurl takes one slash as if it were two, but a strict split does not. With three readings, the origin I check, the user info I strip, and the host libcurl connects to can diverge. I want one parser, url::Parse, that splits a URL as libcurl does. `http::ParseRequestURL` will return a `url::Url` only when both url::Parse and libcurl accept the text. Its error message keeps the old form, with the password redacted.

The dispatcher then holds a parsed `url::Url` in `Base` instead of an origin, and `CheckOrigin` compares `target->origin()` with `base.origin()`. `Where` takes a `url::Origin`, so the wording of the refusal stays the same. The user-and-password comparison stays as well, now on the `Url` fields. A base URL that fails to parse still gives "base URL: " followed by the parser's message. The local `WithoutUserInfo` goes away in favour of `url::WithoutUserInfo`, the shared one. The header client moves to `url::WithoutQueryFields` and stores a `url::Url` as its redirect scope start. I could keep the local helpers and just fix their edge cases, but then they would still be a second grammar that has to be kept in step by hand.

On credentials, `Dispatch` gains a caller-credentials argument. Its fields go to the client as `credential_headers`, so the header client can attach them only while a redirect chain stays on the starting origin. I am switching the `Do` call to designated initializers so the new field cannot land in the wrong slot. The initializers have to follow the declaration order of `HttpRequest`, so that needs a check. Every caller of `Dispatch` has to pass credentials now, and those call sites still need a look.

Some edge cases need care. "http://h" and "http://h:80" must still count as one origin, which means `origin()` has to fill in the default port. The updated test expects port "80" for "HTTP://u:p@Example.org/a". The host in that test stays spelled "Example.org", so two spellings of one host still count as two origins, as before. A URL where the two parsers disagree must now be refused, not read one way by one and another way by the other. A bad port must be reported with the password masked.

Tests should cover several things. `ParseRequestURL` should accept a mixed-case URL with user info, and refuse a double port, a URL with no scheme, and "http:/h/x", each with its exact message. At the dispatcher level, tests should check that a different host or port is refused with the "instead of" message, and that a change of user info is refused. They should also check that `source_url` carries no user info and that the caller's credential fields reach the client's request.